The two papers (the model text and the typed input) cannot be zoomed or moved, and any such view does not carry over from one run to the next. Users want to zoom and pan both papers together. The zoom and offset should be kept in the practice settings so the view comes back on the next start. Dragging should also work when it starts on the empty window background, not only on a paper, so the papers can be moved without first aiming at them. The papers must keep showing the current document as it changes.

Right now repaintPapers takes a snapshot from the trainer under the document lock and then calls update() on panel_.modelPaper and panel_.inputPaper, so each paper reads the shared snapshot_ when it paints. Nothing in the main window knows about a zoom or an offset. The window only persists other settings, with the file write going through the settings writer. Papers are about to become PaperWidget instances that hold their own content and share a PaperZoom. So the window has to hand each paper its content and keep that zoom in sync with the settings.

For content, I'll have repaintPapers build each paper's content with paperContent(snapshot_, settings, paper->kind()) and pass it through setContent. The snapshot stays one copy taken under the lock, and painting still never touches the document. I'll keep a fallback to a plain update() when qobject_cast<PaperWidget*> fails. Panel slots may still hold some other widget, for instance a design-grid placeholder, and I'd rather not assume every slot has been converted.

For persistence, a new connectPapers runs in the constructor before connectView. That ordering matters because the zoom has to be loaded from PaperZoom1000, PaperOffsetX and PaperOffsetY before any view wiring can trigger a repaint or emit a change. On PaperZoom::changed I write all three values back into PracticeSettings right away and call paperViewStepped(false). I'm not debouncing here, because I believe the settings writer coalesces the file writes, so every wheel step can update the in-memory settings cheaply. That belief still needs a check against the writer. I'm also capturing zoom by pointer in the lambda, which assumes paperZoomOf(this) returns an object that lives as long as the window. That needs a look too.

For background dragging, I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on MainWindow and declare them in the header, adding the QMouseEvent include. Because both papers share the zoom, driving the drag through the model paper moves both of them. I'll use global positions so that a drag passing over child widgets stays consistent. A press only starts a drag on the left button. A move is forwarded only while dragging() is true. The release ends the drag only on the left button and then calls paperViewStepped(true), which marks the end of the gesture. Each handler still chains to QWidget's handler. If the model slot isn't a PaperWidget, all three only chain to QWidget's handler. Presses on the papers themselves are probably handled by the papers and never reach the window. Still, I need to confirm that child widgets like buttons don't pass their presses up and start stray drags.

A test should pin down four things. First, settings values are reflected in the zoom at startup. Second, a zoom change writes all three settings. Third, a left press, move and release on the background moves the offset and ends the gesture exactly once. Fourth, a right-button press does not start a drag.